When a model's source mesh has no texture coordinates, `Model::getUVCoordInterpolatedAcrossFace` can still report success. It then returns a UV interpolated from placeholder zeros, which callers cannot tell apart from a real coordinate at the origin. The method should instead refuse such a mesh, the same way it already refuses one whose render data lacks texture coordinates: print the "no texture coordinates" message and return false. That way, picking and texturing code never acts on made-up UVs.

Right now the method calls `faceRecords`, which resolves the hit face's mesh and render data. The only texture check is whether `rd->getTexCoordsOffset()` is empty. The trouble is that render data may hold zero coordinates for a source that had none, so that check passes and we interpolate zeros. The render data can't tell me where its coordinates came from. The mesh data can, through `hasSourceTextureCoordinates()`. So I need the `ModelMeshDataShared` that `faceRecords` already looks up internally.

Rather than repeat the composite-index-to-submesh lookup here, I'll give `faceRecords` an optional out parameter, `meshDataOut`, defaulting to nullptr. Existing callers stay untouched, and the function writes the pointer only when asked. It's written before returning, even when `rd` is null. We only dereference `meshData` after confirming `rd` is non-null, and `rd` is derived from `meshData`, so the pointer is valid at that point.

The refusal reuses the existing message and return path. A test should load a mesh without source UVs, hit a face, and expect false plus "the mesh has no texture coordinates". A textured mesh should still yield its interpolated UV. Other UV-reading paths that trust the render data's coordinates probably need the same look.